Helper functions across the codebase are named inconsistently. Some use a leading capital (EnterMovesOn, CheckPassword, SetPassword, MakeHash, Verify, Query, FindOperator). Others already use lower camel case (runRead, operatorPassword, setOperatorPassword, limitLength, hideAsPassword). The wanted outcome is one convention: free functions and namespace helpers in lower camel case, with every call site updated to match, including the password-change dialog and the tests. The program's behaviour must not change. It matters because mixed casing makes names hard to guess and hard to search for.

The password-change dialog, frmChangePw, mixes two naming styles in a few lines. In the constructor it calls FormHelpers::EnterMovesOn next to FormParts::hideAsPassword. In CheckData and SaveData it calls MemberCards::CheckPassword, MemberCards::SetPassword, Password::Verify and Password::MakeHash right beside ErrorTrap::runRead and AdminQueries::operatorPassword. The project is moving helper names to lower camel case. The member-card module is being renamed to checkPassword, setPassword, pointsFor, bookPayment and addTopUp, and the form helpers to enterMovesOn, onEnter and selectAllOnFocus. That means this dialog has to follow, or it stops compiling.

I'm only renaming call sites here, keeping each argument and all control flow as it is. The kind-2 branch still checks the card exists first and then compares the typed password. The operator branch still fetches the stored hash and verifies against it. An empty new operator password still stores an empty string instead of a hash. I'm not adding temporary aliases under the old names. Keeping both spellings would preserve the mixed casing this task exists to remove, and the compiler will catch any caller I miss.

Other callers need the same update. The open-room form uses the form helpers and RoomStates::findRoom. The operator tests use queryValue, findOperator, passwordMatches, hasPuissance, makeHash, isHashed and defaultIterations. Anything else still on the old names needs a project-wide search. Some capitalised names remain, such as FormHelpers::SetFormIcon, NewID::GetNewID and Utils::RoundInt. These may be out of scope for now; I'll check them. The existing tests are enough to pin this down: password hashing, the sign-in checks and the operator edit flows should pass unchanged once they compile against the new names.